The GUI and platform tests wait on windows, clipboard, signals and daemon work with timeouts that are scattered and inconsistent. Some use Qt's defaults, and others hard-code 2000, 10000 or 30000 ms. On a slow or loaded machine, such as a busy CI runner or an emulated display, these waits run out before the thing they wait for arrives, and the tests fail for no real reason. I want every such wait in the suite to share one generous limit, set in one place. The tests should then pass reliably on slow hosts, and the limit should be easy to change.

In this test file, the waits lean on different limits. `QTest::qWaitForWindowExposed` is called with no timeout, so it uses Qt's default. `QTRY_VERIFY` and `QTRY_VERIFY2` also use their built-in default. The quit-signal test waits `requested.wait(2000)` after raising SIGTERM and again after SIGHUP. None of these numbers was chosen with a slow machine in mind. A window manager that takes a while to map a frame, or a clipboard round trip through the display server, can go past the default. The test then fails even though the code is correct.

The other test files have the same problem with different numbers: 30000 for installs, 10000 for status labels and permissions, and defaults elsewhere. Rather than raising each literal by hand, I am adding a shared header, `Patience.h`, that defines one timeout value. Every wait that polls for something to happen takes that value. The choice of which header to include and where the value lives is the whole design. Bumping the individual literals would leave the same scatter in place and invite the next flaky test. A runtime environment variable read in each test would also work, but a single constant is simpler and matches how the values are already passed as integers.

In this file, the window-placement test passes `Patience` to both `qWaitForWindowExposed` calls and switches its two `QTRY_VERIFY` calls to `QTRY_VERIFY_WITH_TIMEOUT`. The placement test that calls `platform::placeWindow` and the message-box wrapping test gain the timeout on exposure. The clipboard copy check becomes `QTRY_VERIFY2_WITH_TIMEOUT`, keeping its message argument. Both `requested.wait` calls in the quit-signal test take `Patience` instead of 2000. `requested.wait` and the `_WITH_TIMEOUT` macros take milliseconds, so `Patience` must be an integer millisecond count that converts cleanly to what each call expects. That includes `qWaitForWindowExposed` and `QProcess::waitForFinished` in the other files.

Some waits deliberately stay fixed. `QTest::qWait(50)` before checking that the frameless window was not moved asserts that nothing happens within a short time. Stretching it to the long limit would only slow the suite and prove nothing more. The same holds for the `qWait(2000)` and `qWait(200)` "still nothing" checks in the other files. Only waits that stop as soon as their condition holds get the longer limit, so a passing run costs no extra time. A failing run takes longer to report, which is the accepted cost.

No new behaviour of the product is under test, so the check is that the suite still builds and passes. I need to make sure `Patience.h` is on the include path of every test target that now uses it. The assertions themselves should stay exactly as strict as before, with only the waiting limit changed. The frameless-window position check, the frame-height comparison and the signal-number comparisons must still fail when the code is wrong.